The main window still lets outside code install mode handlers and per-panel resize hooks at runtime. Because main() has to call an install step before FormCreate, the main window is not complete on its own. Each mode should be wired in by the main window itself. Tests should check real effects, not injected hooks.

The dictation test in QuizFlow currently counts calls by installing a resize hook on pnl_wnnx through setResizeHook. It then expects that hook to run exactly once when the dictation panel takes over. That only works while the main window exposes replaceable hooks. Once the modes are wired in by the window itself, the injected lambda has nothing to attach to and the count stops meaning anything. So I am dropping the `prepared` counter and its expectation.

The handover itself stays pinned. After btn_kewen and TB_listenAndWrite are clicked, pnl_wnnx must be visible and the four quiz panels (tyrz, kyrz, kzry, tyby) hidden. I am not replacing the counter with a geometry check here. Whether the panel's hook actually lays controls out is better covered by the MainWindow resize test, which checks that displaced controls get put back in place. The pending-Timer1 part of this test also stays unchanged.